When flatextract starts with no actfile.txt, it prints only its version line, and when no registry key names a practice data folder it prints nothing and quits. Users cannot tell what the program expected or where it looked. Both cases should say what is missing and where.

Today runFlatExtract returns kVersionLine when the command file does not open. When findDataFolder finds nothing, it consumes the command and returns an empty byte array. A user who starts the program by hand, or whose registry file lacks PATH, sees a version string or silence. The fix is to turn each of those early exits into a sentence. One names the working folder that has no actfile.txt and says that flatextract answers one request of QDECP there per start. The other names the PATH value, the registry keys it is looked up under and the registry file that was read. The keys are Easy Dental alone when nodx.txt is present, otherwise Dentrix or Easy Dental. The file is the store's own path, or the default path when no store is given.

I put both texts in small functions declared in the header rather than inlining the strings. That way tests can compare the whole output against them and also pin their exact wording once. Paths go through toNativeSeparators. The header comment on runFlatExtract has to describe the new outputs. The tests need updating: the version-only expectations, the process test, and the registry-case loop, where unlisted cases now expect the missing-folder line.